The start-up benchmark does not measure what its report claims. It says "process start to first paint done", but the launcher-like figure also includes work done after the first paint, such as drawing the drop shadow once the window has painted, so the launcher is compared unfairly against the empty-window baseline. Under Wine the numbers are also inflated because the launcher's echoed log lines go to NUL, which is very slow there and which no real launcher pays for. The start-up ratio and its 1.15 limit should reflect only the first paint, under conditions a real user would see.

The benchmark starts the launcher-like program and the baseline empty window repeatedly, gathers per-run times into a `Summary`, and compares `launcher.MedianMs()` against `baseline.MedianMs()`. That ratio feeds the summary line "start-up to first paint (launcher-like)" with a limit of 1.15, and the launcher's median is also the denominator for the "building the main skin alone" percentage. The printed header says the figure runs from process start to first paint done. But the raw `times` probably end later than that. The launcher does more work once its window has painted, the drop shadow for example, and that work ends up in the number we compare against an empty window that does none of it.

`Summary` already holds `marks` keyed by name, and the programs report a "first paint done" moment. I'll add `MedianFirstPaintMs()`, which returns the median of that mark's values. It returns 0 when the mark is missing, or when its count differs from the number of runs in `times`. A mismatch means some run never reported the mark, and a median over a partial set would quietly skew the result. I'm choosing the reported mark instead of cutting the measured interval short some other way. The program knows exactly when its first paint finished, and guessing from outside would only bring the same problem back.

In `main`, the start ratio, the two figures in its summary line, and the skin-build percentage all switch to the first-paint medians. If either program's median comes back as 0, I print "startup: a program did not report its first paint" and return 1, because a ratio built on a missing mark would be meaningless. The ratio line gets "(first paint done)" so the report says what it compares. The `wxlm_main.exe` figures and the peak working set stay as they are, since they measure different things: the portal request and memory.

The second distortion comes from the standard handles. `RunLauncherOnce` hands the child a NUL handle for input, output and error. The launcher echoes its log lines to standard error, not standard output as the current comment says. Under Wine every write to NUL goes to the host's /dev/null and costs about 3 ms, roughly a thousand times slower than a file or a pipe. A real launcher is started by the client and has no standard handles, so it never pays this cost. Simply passing no handles would change what the child inherits in ways I'd rather not test here. Instead I'll create a temporary file in `TempFolder()` with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, make it inheritable, and share it including `FILE_SHARE_DELETE`. The parent closes its copy right after `CreateProcessW` as before. The child's inherited handle keeps the file alive until the child exits, and then it disappears. A fixed file name is fine because runs are sequential, and `CREATE_ALWAYS` truncates anything left over. I'll fix the comment too.

One edge case is a failed `CreateFileW`. It returns `INVALID_HANDLE_VALUE`, the same failure the NUL path already had, and the code after it stays unchanged, so this is worth a look but does not get worse.

To check the change, the benchmark should pass only when both programs report "first paint done" in every run. Removing the mark from either program should make it exit with the new message. The launcher-like figure should drop toward the baseline once post-paint work and slow NUL writes no longer count.